When a Stockholm secondary-structure line holds a non-ASCII letter, such as an accented character typed by mistake, the reader complains about the wrong thing. It reports a column-count mismatch because it counts bytes. A structure line of the right visible length is then said to have too many columns. The error should instead say a character outside ASCII was found and give the column where it sits.

Today CheckStructureLengths compares each structure string's size() with record.aligned.size(). That is a byte count. A two-byte UTF-8 letter like "\xC3\xA9" counts as two columns, so a line that looks correct to the user is reported with a column total they can't see. Worse, the real problem never gets named. The check has to look for any byte with the high bit set before it compares lengths. When one turns up, it reports that a character outside ASCII was found, plus its column. The column is 1 plus the number of bytes before the first wide byte that are not UTF-8 continuation bytes (top bits 10), though every earlier byte is ASCII, so none is skipped. Since I now build the line number and the "secondary structure 'key' of 'name'" prefix for both errors, I compute them once, before either check.

I'm not decoding UTF-8 fully or validating it. The rule is one ASCII letter per column, so the first non-ASCII byte is enough to reject the line. A test should pin the reported line and the column. With "HH\xC3\xA9-" against a five-letter sequence, the error should say column 3, not a length mismatch. I need <algorithm> for find_if and count_if.